When there are more player profile files than the players window has rows, the window misbehaves. A player whose file has no row, such as one made while no profile file could be read, is not kept when OK is pressed on the window as it opens; another row's player can be taken instead. New is accepted and makes yet another file that can never show up. The refusal should say that some players' files are not shown. Separately, a first player made on a full disk should not see the name entry reopen after staying with her or cancelling a New.

Run in the players window fills the list and then looks for the row whose file matches the current profile's m_strProfileFile. If it finds one, it selects it. If it finds none, it leaves the list as it was. That fails for a player with no row, for example Peggy, whose file is the sixth when only five rows are shown. Whatever selection the list already has stays, so OK takes that row's player and drops the current one. The fix I want is to call ResetCurSel before the search, so a player without a row selects nothing and OK keeps her. The players window also needs to refuse New when the files on disk already fill the list, even though some of them have no row. It should show a message of its own that says files are hidden, not the plain TooManyUsers text, which would confuse someone who sees fewer rows than the limit.

The full-disk case goes through the loop that forces a first player. Its old condition was an empty g_arrUserProfiles, no PeekProfile, and not quitting. It becomes a FirstPlayerDue check. I still need to look at exactly how Anna, who plays but has no file, fell back into the name entry after the stay question was answered Yes or the entry was cancelled. Probably the decision has to count a player who exists off the list, and keep counting her across that question, not only the empty list.

I am adding play-level tests here, next to the existing PlayUnreadPlayer tests. The unit tests in the players-window file cover the window alone; these cover the path a real user takes. The first test makes Bob with NewPlayer and four more players through the menu's New, using a small NewInTheMenu helper, and quits. It then installs file faults so that no .udt read succeeds, and starts the game. The message box appears, the name entry follows, and Peggy is made as a sixth file. I count .udt files on disk with PlayProfileFiles instead of trusting the list, because the whole point is that the list and the folder disagree.

On the next start, with the faults cleared, the test checks several things. Peggy is greeted. The window shows exactly Bob, Carol, Dave, Eve and Frank with nothing picked. New brings up a box whose text is the localized TooManyUsersNotShown string. After OK on that box, no name entry is open and still nothing is picked. OK on the window keeps Peggy's file as current and in the welcome. After the run, the test asserts that the folder still holds six files and that the stored CurUserProfileFile setting is Peggy's file, so the refused New left no trace.

The second test uses the PlayersOnAFillingDisk fixture. The disk is filled just as Anna's name is entered, so she plays with no row. New, Boris, and Yes to the stay question must return to the players window. A watcher records whether the name entry was ever open while the window settles. A second New, cancelled with btn_no, gets the same check. Escape returns to the menu with Anna current and greeted. Exiting then should leave exactly one msgPlayerLeaveUnsaved box among m_boxTexts, which is the stay question itself, and no box moves, meaning the game did not run on under these boxes.

Besides the window code and these tests, the new string needs English and French entries in the test string tables, and a row in the message-box fit cases so its wording is known to fit. The row-label uniqueness work in RowTexts changes at the same time and has its own unit test. These play tests only touch it through the five plain names.